The archive writer now stores names as a Japanese Windows reads them: CP932 where every character has a CP932 form, UTF-8 with bit 11 otherwise, and an Info-ZIP Unicode Path field beside any name beyond ASCII. The test helper that checks archives with Python's zipfile still reports each name the way zipfile decodes it, which is UTF-8 with bit 11 and cp437 otherwise. CP932 names therefore come back garbled, and the cross-check cannot confirm them. The check should read names the way Japanese Windows and Info-ZIP's unzip do, so a correct Japanese name compares equal.

ReadWithPython runs a short Python script. For each entry it prints the hex of `i.filename`, the content, the flag bits and the DOS date and time. zipfile knows only two name encodings: UTF-8 when bit 11 is set, and cp437 otherwise. A name the writer now stores as CP932 without the flag would reach the test as cp437 mojibake. The Unicode Path field would be ignored completely. So the independent reader the tests rely on would disagree with what Japanese users and unzip actually show.

I want to keep Python as the independent reader and add a small `name(i)` function in the script. I don't want to decode in C++ with our own EntryNameText, because then the check would only compare our code with itself. The order follows Info-ZIP and Japanese Windows. If bit 11 is set, keep `i.filename`. Otherwise recover the raw bytes with `i.orig_filename.encode('cp437')`, which is lossless because cp437 maps every byte. Then walk `i.extra` as tag/size pairs looking for tag 0x7075 with version 1 whose CRC-32 matches the raw bytes, and take the UTF-8 after it. This way the field of a renamed entry is ignored. Failing that, decode the bytes as CP932, cutting at a NUL, since `orig_filename` probably still holds what follows one. If the bytes are not valid CP932, fall back to zipfile's own name. The script now needs `struct` and `zlib`. The comment on PyEntry::name and on the function should say how names are read.

Tests using this helper should pin down several cases. A CP932-stored name such as "サブ/表.txt" reads back as the original text. An emoji name written with bit 11 reads back unchanged. Plain ASCII is unchanged. An entry whose Unicode Path field checksum does not match falls through to CP932. Expectations in existing tests that assumed bit 11 for every non-ASCII name probably need a look.